The player manual has two problems. First, it says coins go in only by clicking the bonus pool display at the top of the cabinet or by pressing B. The cabinet also shows an INSERT COIN plate, and clicking that should insert a coin too, so the manual should say so. Second, the manual writer decides per-machine details by matching sheet-name strings, and it assumes the bonus pool always pays on the first pay line. Each machine's own description should drive the page, so that a machine's manual section stays correct if its data changes or a machine is added.

Today `ManualWriter::slug` reads `sheetName()` and maps "QUINTEL" to "quintel", "LUCKY7" to "lucky7", and anything else to "treasure". Any machine that is not Quintel or Lucky 7 quietly turns into "treasure", which would break image paths such as `manual/<slug>-rowN.png`. The pay table also tags row 0 with the bonus-pool note without asking the machine. The same kind of string test on "QUINTEL" shows up in the legend drawing elsewhere to choose between a step of 27 and 28. That all comes from each machine subclass carrying its own names, symbol count, legend rows and combo text as separate overrides. Those overrides are being moved into shared per-machine data on `SymbolSet`.

So the slug should come straight from `machine.anchor()`, and the bonus note should compare the row against `m.definition().poolCombination`. I prefer asking the machine over keeping a lookup table in the writer. A table would repeat knowledge the machine already has, and it would let the manual and the game drift apart. The manual needs to use the same anchor names it already links to, so `anchor()` presumably returns exactly "quintel", "lucky7" and "treasure". That needs checking, or the section links and image files will stop matching. The coin-insert sentence changes to mention the INSERT COIN plate, to match the new click region on the face widget.

Tests should check that each machine's section uses the expected slug in its image paths, and that the bonus-pool note appears on exactly one row, the one the machine names as its pool combination. They should also check that the How to play text mentions the INSERT COIN plate.